Headers across the code base are included by bare file name, and the simulated meter sits in the same namespace as the link code. Sources should instead be grouped by layer (app, platform/vdlnk, platform/simmeter, protocol), with includes and namespaces that show which layer each piece belongs to. Every consumer, including the GUI tests, must still build against the new layout.

This GUI test file includes ClickLabel.h, SimLink.h and SimulatedMeter.h by bare name. Its fixture builds a SimLink around a SimulatedMeter that it reaches as qm764::vdlnk::SimulatedMeter, driven by a fixed QDateTime clock. Once the headers move into app/, platform/vdlnk/ and platform/simmeter/, and the meter moves into qm764::simmeter, both the bare includes and the vdlnk-qualified type stop resolving. I switch the includes to layer-qualified paths and name the meter as qm764::simmeter::SimulatedMeter. SimLink stays in vdlnk and its constructor now takes a simmeter meter, so the rest of that expression is unchanged. MainFixture.h keeps its bare include, which probably means it lives next to the tests.

Nothing else in this file changes, including the fixed clock and shownOnSim. Other consumers need the same treatment. The link sources, the fuzzer, the meter server tool and the test support header each need the new includes, and SimLink, the fuzzer, the meter server tool and the test support header also need a simmeter namespace qualifier, using-directive or using-declaration. No new test is needed. The existing GUI tests should compile and still pass unchanged, and that confirms the move.